The model benchmarks that load or quit with a hundred-thousand-drawing book each carry their own copy of the same setup code. Each starts its own QCoreApplication, builds the large book the same way, and writes book.json into a temporary data folder pointed to by XDG_DATA_HOME. The copies can drift apart, and every new large-book benchmark would add another. There should be one shared place for building and writing these large test books, used by all of them.

Today the load benchmark has its own ensureApplication, which makes a static QCoreApplication named "ModelLoadBench". Its writeDocument sets XDG_DATA_HOME to the temporary folder and creates Quillfen/Book/Originals. It then writes documentBytes(book) to book.json. LoadHundredThousandDrawings fills a SavedBook inline. Each drawing gets a random UUID, a date 60 seconds after the one before it starting from 700000000, the title "Drawing number i", a sequence number, and a ".jpeg" file named after the id. The quit benchmark repeats nearly all of this in its ensureApplication, largeBook and folderOf. Only the application name differs.

I'll move the book building and the document writing into a shared bench header, LargeBooks.h, under a largebooks namespace. It will expose bookOf(count) and writeDocument(QTemporaryDir&, const SavedBook&), and writeDocument takes over creating the application. One parameterised builder fits better than keeping largeBook in the quit file, because the load benchmark passes its own count. The load file then only includes the header and calls bookOf(count) and writeDocument. It no longer needs QCoreApplication, QDir or QFile. The quit file keeps folderOf as a thin wrapper over writeDocument, and it still includes QCoreApplication, probably for something else in that file. Both benchmarks will run under whatever single application name the helper picks, which should not matter to the measurements. The shared helper must still set nextSequence to the count, and it must still create the Originals folder so the model opens the book as before. I have no test to add beyond checking that both benchmarks still load a book with the full number of drawings.